The header that describes the workstation and the time of day also carries canned fakes, a fixed system info and a fixed clock, that only tests use. Shipping code should hold just the real implementations. The fakes belong with the test code, so the program no longer depends on them.

Today the header declares the SystemInfo and Clock interfaces with their real implementations, the one that reads the machine and SystemClock, which returns QDateTime::currentDateTime(). Next to them sit FixedSystemInfo, with public fields defaulting to "PC1" and "clerk" and empty folders, and FixedClock, which returns a stored time that set() can change. Even the top comment says "Tests give fixed values", so every unit that includes this header pulls in test scaffolding. I will delete both fakes and that sentence and leave the interfaces and real classes exactly as they are. I won't hide the fakes behind a build flag instead, because that still leaves test concerns in production code.

Next, I need to search the whole project for FixedSystemInfo and FixedClock. Any use outside tests would be a real dependency to sort out first. Test code that relies on them probably needs an equivalent in its own support files, keeping the same defaults and the set() behaviour so existing expectations still hold. The check that matters is that both the program and the tests still build and that the clock-dependent and name-dependent tests behave as before.